A disk database repair that is killed or loses power partway can leave the database badly broken. Depending on the moment, the file under the database's name may be missing, or half emptied by the in-place variant. Meanwhile the intact original sits under a random name that nothing looks for. Repair should be as crash-safe as a commit: after a kill at any moment, the next start finds either the old database or the repaired one, whole, under its own name. Files left over by an interrupted repair should be cleaned up rather than piling up.

Today the repair builds the new database in a file from `GetTemporaryFileName`, which is probably in a temp folder and possibly on another file system. The re-created variant then renames the database file aside to a random `.repair-` name and renames the temporary file into place. That leaves a window where nothing has the database's name, and a rename across file systems is probably not a single step at all. The in-place variant is worse. It copies the file aside, but then empties the real file table by table. At the end it calls `DeleteDatabase` before moving the new file in. `RestoreSavedCopy` only runs on a failure or abort inside the process, so a kill leaves a damaged or missing file and an orphan copy.

The fix is to turn the moment of replacement into one atomic step, with the database file keeping its name and content until then. The new file goes beside the database, so the final step is a rename on the same file system. A new helper, `TQLMRepairFiles`, names such files and can find and remove leftovers. The in-place variant stops touching the real file. It works on a copy beside the database, taken after an open and close has undone any cut-off commit. The component's `fileName_` points at that copy until the swap.

Because `fileName_` is redirected, I keep the real name in a const `fileName_` member. Every log message uses that member. A destructor restores `db_.fileName_`, so an exception on any path cannot leave the component pointing at the copy. `GiveUp` and `Abort` then have nothing to restore. They drop the temporary database and the working copy, and the database file is untouched. That is why `RestoreSavedCopy` becomes `DropWorkingCopy`.

The swap needs care with the rollback journal. The old file's journal belongs to the old content. If it survived next to the new file, a later open would play it back into the wrong file. So `SwapIn` first opens the database file with exclusive sharing, so no one else has it. If the journal is non-empty, meaning a commit is still to undo, it refuses. If the journal is empty, it deletes it. Only then does `ReplaceFile` move the new file over the old one. After the swap, I delete the journal left beside the new file's repair name, if there is one. I am relying on `ReplaceFile` being an atomic rename over an existing file on this platform; that still needs a check.

Leftovers can come from a kill, or from a file that could not be deleted. They are removed at the start of `Run`, and on any exclusive `Open`, since only then can no other process still be using them. That part goes into the database's `Open` in its own file. Cleaning on a shared open would risk deleting another process's repair file mid-repair.

The test has to pin down the crash property itself. It fills a database, damages a table so that old and repaired contents differ, and runs the repair to completion in a child process to count its file changes. Then it kills the child at a sample of those changes, for both variants. After each kill, an exclusive open must show exactly the old content or the repaired content. No repair files should remain beside the database. Restoring the pristine bytes between runs keeps each attempt independent.